Loading metadata XML should not crash the program if a file on disk is shrunk or truncated while it is being read. This happens, for example, when an editor rewrites the file at that moment. Appending a file's contents to an existing XML node should handle a concurrent truncation the same way a normal read does, not bring down the whole process.

Right now `MetaDataXml::appendFile` opens the file unbuffered and memory-maps the whole of it when its size is above zero. It wraps the mapped pages with `QByteArray::fromRawData`, runs `MetaDataEncoding::decode` over them, and hands the UTF-8 result to `append_buffer`. It only falls back to `readFile` when mapping fails or the file is empty. The mapping exists to save a copy, since the parser copies what it appends anyway. The risk is that if another process truncates the file while it is mapped, touching pages past the new end faults, and that kills the process instead of producing an error.

I'll drop the mapping path entirely and always go through `readFile`, which already fills in `problem` and returns an optional. A short or changed file then gives ordinary bytes or a failure, not a crash. I'll leave a brief comment so nobody puts the mapping back for speed. The cost is one extra copy per file, which is acceptable for metadata. Afterwards I should check whether `QFile` mapping is still used anywhere else in this file, and whether any includes only served the mapped path. A test should pin down that appending a normal file still parses and still reports encoding problems through `problem`.